Aborting an upload whose STOR has already gone out takes far too long against many servers. They stop reading the control connection while a transfer runs, so ABOR goes unseen and the client waits out the whole idle time-out before it resets the data connection. Boards that allow only one session refuse to reconnect until then. Aborting should cut the connections within a short, fixed time whether or not the server answers. The put should finish without an error only when the server confirms that the complete file was stored before the ABOR. A server that goes silent during a STOR should be given up in the same way.

Today abort() and the destructor send ABOR in band. They then wait for the final replies, counted in an int aborReplies with endsAbort(), or for the idle time-out, before resetting the data socket and closing control. The reset has to wait so that a server still busy with the data cannot read it as end of file. But a server like vsftpd reads only urgent data on the control connection during a transfer. It never sees an in-band ABOR, so every abort runs to the full idle time-out. The reply count also cannot tell a truncated file answered 226 apart from one that was really stored.

I'll send ABOR as urgent data with MSG_OOB, and MSG_NOSIGNAL off Windows, and give the answer a fixed two-second deadline (AborAnswerMs) held in a QDeadlineTimer. Qt's buffered bytes must not be overtaken, so I flush first. If anything is still pending, or the send fails, I fall back to writing the line in band. If only part of it goes out, I write the rest normally. Servers that read urgent data inline still get the whole line.

The reply logic becomes a small AborReplies class. It knows whether every byte went out followed by the orderly close that ends the file (wholeFileSent()). Preliminary 1xx replies change nothing. A completion reply for the STOR and then the ABOR's own reply means Stored, but only if the whole file had been sent. 426/451 followed by anything, a truncated file's lone 226, or a refusal means NotStored. Even when the file is stored, the put finishes cleanly but nothing queued may run, because the session is over. So finishCurrent takes an endsSession flag. A STOR whose server falls silent for the idle time-out goes through the same beginAbor path. aborWhy keeps the failure the put ends with unless it turns out stored. The helper that outlives a destroyed client now takes the replies so far, the deadline and the file name, and the destructor's header comment says at most two seconds.

Tests should pin the AborReplies table: each code sequence and the outcome after each reply, both with and without the whole file sent. The fake server needs a control line that can read always, only on urgent data, or never, plus a way to check the data socket's TCP state, CLOSE after a reset versus CLOSE_WAIT after an orderly close. That shows the data connection is reset rather than closed, and within the deadline, when the server ignores the ABOR.